The options dialog quietly bends a bad controller number or baud rate into range. Typing 300 as the controller number stores 255, and 0, a negative number or letters store 1. An unlisted rate becomes the nearest one offered. On a shared line that means talking to a different controller, or to none, without the user noticing. A controller number outside 1 … 255 should be refused with the same message the command line gives, and the dialog should stay open. Only the rates the controller offers should be choosable.

Today the dialog's tests show that the controller number field Edit1 and the rate box ComboBox2 clamp whatever they get. "300" ends as 255, with a note about one byte on the wire. "0", "-5", "eins" and a number beyond int end as 1. The rate box is editable, so "schnell" and an empty text fall back to 5200, "300" becomes 1200 and "115200" becomes 10400. Every one of these cases is accepted silently: the dialog closes with Accepted and no message appears. That is harmless for refresh minutes or days to keep. For the controller address it is wrong, because 255 or 1 is a real address of some other controller on the line. Moving to a neighbour is worse than doing nothing.

So the controller number gets a hard check instead of a clamp. When "Übernehmen" (BitBtn1) meets a number outside 1 … 255, or something that is not a number, it shows an error box: "Klimacomputer-ID „%1“ ist ungültig (erlaubt: 1 … 255)." with the text as typed. This is the wording the command line parser and the stored-options loader use too, so the user reads one rule everywhere. I could instead put a validator on the line edit, which is the obvious Qt route. But a validator swallows keystrokes without saying why, and the command line and stored options need the same verdict and text anyway. One explicit check that yields a message fits all three.

After the refusal the dialog has to be useful. It stays visible, result() stays 0, and the global options are left as they were. The main window's apply check is not even called, because there is nothing sensible to hand it. The page switches to Schnittstelle even if the user was on the Sms page, the cursor goes into Edit1, and the whole bad text is selected so retyping replaces it. "Verbindung prüfen" (Button1) must not try the bad number either. It writes the same message into Memo1 and opens no port. Once the field holds "17", Übernehmen works as before and ControllerAddress becomes 17.

The edge cases are in how the number is read. Surrounding spaces, as in " 12 ", still count as 12, and 1 and 255 are valid. Refused are 256, 0, -1, a typographic minus before 1, "abc", "1,5", an empty field and "99999999999". The last must not wrap or saturate on its way to a refusal. The test row names use the text itself, except the empty one, which needs a name.

For the rate I make the combo box non-editable, with the six offered rates as its only entries. A rate the globals hold from elsewhere, say 3000, then matches no entry, and the box shows index -1 rather than pretending a rate is chosen. Übernehmen then refuses with "Baudrate „“ ist ungültig (erlaubt: 1200, 2400, 4800, 5200, 9600, 10400).", where the quotes are empty because nothing is chosen. BaudRate stays 3000 until the user picks one. Since the box can no longer take edit text, other tests that called setEditText on ComboBox2 must select the entry by findText and setCurrentIndex instead: the connection-check test here and the main window's rate-change test.

The clamping rows for controller number and baud rate leave the acceptance test. Valid rows for 1 and 255 take their place, and the clamps for the other options stay. A data-driven test pins down the refusal for each bad text: the message text and its Error kind, no unexpected boxes, the dialog state, the untouched options, the page and focus, and the selection. It then covers Button1's memo and the empty list of opened ports, and finally that a mended number is taken. A second test pins down the non-editable box with six entries and the refusal of an unoffered stored rate.